Pressure conversion between kPa and mmHg treats rows a table links from a log differently from rows written as plain text. Linked rows should convert to exactly the same texts and numbers as the equivalent text rows, in both directions. This should also hold next to rows written over them or after them as text, and when linked texts no longer read as numbers under the current separator.

Today the cell builder in LogCellFormatter fills a cell's number inline. It reads the stored text with CellNumbers(format) and falls back to a quiet NaN when the text is no number. The pressure conversion is being reworked so that linked rows are recoded at their row source. Rewritten source texts then need their numbers recomputed by the same rule a table uses for typed text, and that rule is only reachable inside cell building. I am pulling it out into a public const method, Number(std::string_view), declared in the header beside Numbers. Both the cell builder and callers from outside now use one definition, so the rule cannot drift between two copies.

Behaviour stays the same: the value comes from the same format, and anything unparseable, including an empty string, gives NaN. The test should convert linked and text tables side by side, there and back, and compare the results. It should cover a pressure written over a linked row, text rows added after the linked ones, and a switch to a point-separator locale where texts with "," read as no number.